The one-gate tests for the real program and the two-windows search tests each build their own large test catalogue: several media of many files, with every 97th file a "photo", so that a search reads many pages. The two builders are near copies of each other and will drift apart as either changes. I want both suites to build that catalogue through one shared helper, so it is set up the same way everywhere. The gate tests should still build two media of 30000 files, or of 10 files for the small case, as they do now.

The gate tests have a local `makeTwoBigMedia(path, files)`. It points `zz::CatalogPath` at the file. For two media it appends a CD record named "Disc 0" or "Disc 1" with base path /media/d0 or /media/d1. It then adds one directory and fills it with `files` entries, naming every 97th "photo" and the rest "plain", and commits each medium. The two-windows test file has its own `makeSearchCatalogue(path, media, files)` in an anonymous namespace, and its comment describes the same shape. The only difference in its signature is that the number of media is a parameter. That makes it the more general of the two, so I keep it and drop the other.

I lift `makeSearchCatalogue` out of the anonymous namespace in the two-windows file and define it as `zz::test::makeSearchCatalogue`, with a comment saying the gate's tests share it. I declare it in a new `SearchCatalogue.h` next to `RealProgramHome.h`, so both test files include it the same way. I keep it in the `zz::test` namespace with the other helpers such as `makeRealProgramHome`. I prefer this to copying the function into the header as an inline, or to adding a third support file. The definition already lives beside the tests that introduced it, and a header declaration is all the gate tests need. I still need to check the build rules. Both test files must link into the same binary, or the two-windows source must be built into any executable that holds the gate tests. Otherwise the symbol will not resolve.

In the gate file, the three call sites become `zz::test::makeSearchCatalogue(catalogue, 2, 30000)` twice and `(catalogue, 2, 10)` once, so the media and file counts stay the same. Once the local builder is gone, `store/basClasses.h` and `store/classDir.h` are no longer needed there, so I drop those includes. `classCd.h` and `classData.h` stay, because other code in the file may still use them. That is worth confirming.

The edge I have to check is whether the shared builder creates exactly what the gate tests depend on. Those tests click named items and wait on keys. If they rely on media labels like "Disc 0", a base path, or the photo/plain naming, the shared body must produce the same values. I expect it does, since the comments match and the two-windows test expects `2 * ((20000 + 96) / 97)` hits, which fits one photo in every 97 files. I should still read the shared body line by line rather than assume. The builder also clears `zz::CatalogPath` at the end, and the gate tests probably rely on that clean global state as before.

No new test is needed. The existing tests pin this down. The gate tests must still hold a search in the middle of its reading, refuse a label typed meanwhile, and hold then finish the close button under a command's dialog. The two-windows test must still report the same hit count. If any of them changes behaviour, the shared catalogue differs from what that suite assumed.